Rename the struct describing one top-level popup menu item on panel controls so its name matches the project's naming conventions. Use the new name in the header declaration and in the build_popup implementation, with no change in behaviour, since callers build these item lists by name.

The header declares popup_item_spec, and build_popup on panel_control takes an initializer_list of it. The implementation loops over the items with a variable named spec. For each item, it adds a plain action when channel_kind is 0. Otherwise it builds a checkable submenu with "None" and then the prefix followed by 1..count, and stores that submenu in channel_menus_ when the kind is within bounds. I'm renaming the struct to popup_item_def, and to keep the loop readable I'm also renaming the loop variable from spec to item. The fields (caption, channel_kind, prefix, count) and the logic stay as they are.

This is a pure rename, so every other place that refers to the old type name needs updating too. That probably means the concrete controls that call build_popup with braced item lists. Those calls only use aggregate initialisers, so many of them likely don't spell the type at all, but I'll search for the old name anyway. The test here is simply that the project compiles and each control's popup menus still appear with the same entries and checkable channel submenus.